Induced integer expressions, such as the difference or product of two variables, cannot safely range over very wide spans. Their propagation reaches straight into the bit storage of domains. It also narrows intermediate results to int before looking them up, so a result outside the int range can be truncated and matched against the wrong value. Domains are about to be allowed to be held by their two ends instead of a bit per value. Propagation must keep pruning correctly under that representation. It must also never confuse an out-of-range result with a real value.

Right now this propagator reads and edits domains through `GetState().Bits()`. When the result is instantiated, and in the general support pass, it walks the operand's set bits. The shortcut for a complete single-constraint result scans the complement of its own bit words by hand. It masks off the unused tail of the last word, picks each missing index with `countr_zero`, checks that the inverted value lies in `kMinInt..kMaxInt`, and casts it to int before `IndexOfInt`. The general pass also casts `r` to int. All of this assumes every domain has a bit vector behind it. Once a spec can be built from lo and hi alone, a wide range does not have one, so direct bit access is wrong.

I will go through the domain's own operations instead. `ForEachIndex` walks present indices, `ForEachMissing` walks absent ones, and `KeepMarked` intersects with the scratch marks. The word-level loop, with its tail masking, then moves into the domain, where the representation is known. `IndexOfInt` now takes a long long. A value outside the spec simply returns a negative index, so the range check and both casts go away, and a result past the int range is treated as "no such value" rather than being wrapped. `IntUnaryOp`, `IndexOp` and `AllDifferent` need the same treatment. `Scratch` still needs a bit per value, so it now refuses a universe larger than `kMaxDomainSize`.

There are several edge cases. `dx.Remove(p)` is called while iterating `dx`, so `ForEachIndex` must tolerate removal of the current index. The missing-values walk must not report indices past the universe. Tests should cover a binary op whose results overflow int, and the complete shortcut with the missing values in a partial last word. They should also cover the instantiated path, and check that an out-of-range inversion removes nothing.